Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short helpers sit on a single line where the style wants a body. Trailing comments on neighbouring lines are not aligned. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and formatting checks pass.

In the manifest writer, the only things out of style are layout. `PutAbsent` sits on one line. The `ins.Row` call in `WriteManifestDb` wraps its argument list in a way the formatter would not choose. The trailing comments on the `PutAbsent` calls in `WriteManifestMbdb` ("link target", "encryption key") are not aligned with the comment on the `PutString(out, e.digest)` line next to them. Other files have the same kind of drift: over-long casts and ternaries, and misaligned member comments. I want to run the formatter over the sources rather than hand-edit, so the result matches what the check expects.

Nothing semantic may move. `PutAbsent` must still write 0xFFFF through `PutU16`. The row must still carry fileId, domain, path, flags 2 for directories or 1 otherwise, and the archived blob, in that order. The mbdb record order must stay exactly as it is. The existing tests that compare generated Manifest.db and Manifest.mbdb bytes should pass unchanged, and a formatter check run afterwards should report no differences. No new test is needed.